The status panel's labels still carry cryptic object names such as "lblCPU" and "lCash". Tests and other code that look the cash display up by name have to rely on these opaque identifiers. The CPU and cash labels should get clear, descriptive object names that match the readable naming used across the rest of the interface, without any change to what they show.

In the FigurePanels constructor, the CPU speed label is created with the object name "lblCPU" and the cash label with "lCash". The member pointers lblCPU and lCash hold them. The cash label is also centred and given a larger game font. The wider rename moves tests away from the old members. For example, the cash label is now found through findChild<QLabel*>("cashLabel") instead of through game.control->lCash. So the object names themselves become the stable handles, and they need readable values. I rename the objects to "cpuLabel" and "cashLabel" and leave the member pointers, geometry, text, alignment and font as they are. That keeps this step small and limited to names.

Renaming only the string, and leaving the C++ members alone, means no code that uses the pointers has to change. Any stylesheet selectors or findChild lookups that use the old strings "lblCPU" or "lCash" would silently stop matching, so I still need to search the project for those strings. A test should find "cashLabel" by name after a clock tick and check that it shows the updated cash.